Validation of keepalived words accepts some values that the writer emits but the reader cannot read back as the same word. Examples are invalid UTF-8, which comes back as U+FFFD, and Unicode white space such as NBSP or U+2028 in an unquoted word. Validation should refuse exactly those values, so that anything it accepts round-trips unchanged.

Today wordProblem walks the word byte by byte. It rejects control characters below 0x20, DEL, double quotes, braces and comment characters, and spaces in a word that is not quoted. The reader, though, decodes UTF-8: an invalid byte becomes U+FFFD, and a word is split at every kind of white space, Unicode's included. So "eth\xc3" or "notify\u00a0master" passes validation and reads back as something else. The renderer's quoteIfNeeded only wraps a word when it holds a space or a tab. A word marked quoted that has an NBSP but no ASCII space is therefore written bare, and gets split too.

I'll add decodeRune and isSpace, which mirror what the reader does, and declare them in this header next to wordProblem so the checker and the reader share one definition. In wordProblem I'll decode each character. A one-byte U+FFFD means invalid input. A genuine three-byte U+FFFD is left alone, and so are other non-ASCII letters. Non-ASCII white space is allowed only when the word will actually be wrapped. That means the word is quoted and holds a space or tab, not just marked quoted. Tests should cover NBSP in unquoted and quoted words, U+2028, U+0085, truncated sequences and a real U+FFFD, each checking that validation agrees with whether the text reads back equal. A fuzz target that builds instances in code would check the same agreement.